The last calculation's results can only be listed or sent to a spreadsheet. Users want to save them to an iCalendar (.ics) or CSV file, from the window and from the batch tool. The export is produced bit by bit, so it should be written to disk as it comes, without first building the whole text. The file must still be written safely: the old file stays untouched until the new one is complete and on disk, its permissions are kept, a failure leaves no stray files, and the error names the file and the step that failed.

Today write_file_atomically takes the whole content as one string_view. It creates a temporary beside the path with mkstemp, sets its mode from mode_for, writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. Failures from the fchmod through the sync close and unlink the temporary through a local lambda, a failed close or rename unlinks it by hand, and the free function fail builds "Could not write <path> (<step>): <strerror>". That works for settings files, which are small and built up front. The new results export is different: the exporter hands text to a callback one piece at a time, so the writer has to accept pieces and keep the same guarantees.

I am turning the function into a small class that keeps the file descriptor, the temporary's name, a buffer and the first error. open does the mkstemp and fchmod. write appends to the buffer and flushes once it reaches 1 << 20 bytes, so a long export does not issue one system call per row. commit flushes whatever is left, then syncs, closes and renames. The destructor calls abandon, which closes and unlinks the temporary if it is still open. A caller that returns early, or an exporter that gives up partway, therefore leaves nothing behind without having to remember any cleanup. I could have collected the exporter's output into a string and called the old function, but that holds the whole export in memory, and the streaming callback would be pointless. I am keeping write_file_atomically as a thin wrapper over the class so that existing callers stay as they are.

Errors need care. fail records a message only if none is stored yet, so the first cause survives a later step that also fails. It then abandons the file. After that, write returns false, because fd_ is negative. The exporter's callback only sees a bool, so the reason is reported later by commit, and the header should say that. commit fills in a plain "Could not write <path>" when it fails with nothing recorded, for example when it is called on a file that was never opened or is called a second time. The window code probably relies on this: after a write fails it calls commit only to get the message.

Close is the awkward step. I set fd_ to -1 before calling ::close, so abandon can never close the descriptor twice. Then I unlink the temporary by hand when the close or the rename fails. After a successful rename, fd_ is already -1, so the destructor does nothing and the new file stays. A failed fchmod in open goes through fail and removes the temporary at once.

Other work follows from this. The header needs the class, with copying deleted because the object owns a descriptor and a temporary file. The window needs an export command that opens the file, streams the results into it and commits. The batch tool gains an export option. Both should treat a false from write as "stop, ask commit why".

Tests should check several things. A file written in several pieces, both below and across the buffer size, must match their concatenation byte for byte. Destroying the object without commit must leave the old file unchanged and no temporary beside it. A replaced file's permissions must be kept. After a forced failure, write must return false and commit must report the first step's message, naming the path. write_file_atomically must behave as it did before.